Several end-to-end test files each define file-local helpers under the same generic names. The response-topic constant appears in at least four of them, and token, status, manifest and file-reading helpers are also duplicated. Once these test sources end up in one translation unit, for example through a combined or unity-style build, those definitions collide and the suite no longer compiles. One of the files even gives the response topic a different value. Each file's private names should be distinct so the tests build together and still behave exactly as they do now.

In this file the system-commands test keeps a file-local constant, kRespTo, in an anonymous namespace. It is the response topic passed to Send, both inside the Request helper and in the AnUnknownLocalApiOpChangesNothing test, and Request also checks it against answer->Topic. The batch, backup and signed-install test files each declare a kRespTo too. Anonymous namespaces only isolate names per translation unit, so if these sources are ever compiled as one unit the definitions are redefinitions. The signed-install file's value differs: it uses rn:e2e-tester instead of rn:tester. Merging the files could therefore change which topic a test listens on, not just break the build.

I could move one shared constant into a common test header. That does not fit, because the values are not all the same, and each suite owns its own topic. It is simpler to give every file-local name a prefix for its suite, so kSystemRespTo here, with matching names in the other files. The same applies to kToken and kStatus, to kManifest, and to the Slurp helper in the signed-install file. Every use in each file has to follow the rename, including the Send calls and the EXPECT_EQ checks on the answer topic. A missed use would fail to compile even in the single-file build, because the old name is no longer declared there. Other test files probably hold similar generic names, such as kSkipped or the sysfs paths here, and they still need a look.

Behaviour must not change. The string values stay byte-for-byte the same, so each test still sends on and expects its original topic. The tests should pass as before in the normal build, and the sources should also compile when placed together.